Writing an audio file currently means building the whole file in memory and then handing the bytes to the atomic file writer in one go. Long renders therefore need as much memory as the output file itself. The writer should be able to send the file to disk piece by piece while keeping today's guarantees. Any old file at the path must stay untouched until the new one is complete. A failure or exception must leave no partial file behind, and ideally a crash should leave nothing either.

Today `WriteSafely` takes the whole `Data` span, `mkstemp`s a hidden `.NAME.XXXXXX` file in the target's folder, writes it in a loop, and then moves it into place. Its `discard` lambda closes and unlinks on error. That only works when every byte exists up front. The audio side fills a growing `TMemoryFile` vector behind libsndfile's virtual I/O for exactly this reason, and it patches the WAV format chunk in that buffer afterwards.

I'll pull the temporary-file lifetime out into a class, `TAtomicFile`, and make `WriteSafely` a thin user of it. The class offers positioned `WriteAt` and `ReadAt`, because libsndfile seeks back to rewrite its header and reads what it wrote. `WriteAt` returns an errno instead of throwing so callers can pick their own message, and `Fail` discards the file and then throws. The destructor discards whatever was not committed, and copying is deleted so one descriptor has one owner.

Where `/proc/self/fd` exists, I'll open the folder with `O_TMPFILE` so a killed process leaves nothing behind. Before the move, `NameUnnamed` links that descriptor under a pid-and-attempt hidden name, trying at most 100 names and stopping on any error other than `EEXIST`. Elsewhere, or when `O_TMPFILE` fails, it falls back to `mkstemp`. `Commit` probably names the file when needed, syncs it and reuses `MoveIntoPlace` with `Replace`.

Edge cases to handle:
- a write that returns zero is reported as `ENOSPC`;
- `EINTR` is retried on both writes and reads;
- an unnamed file has an empty `Temp`, so `Discard` must not unlink.

Tests should pin down several things. An old file stays intact after a failed or abandoned write, and no hidden files remain in the folder. Committing with `Replace` false over an existing file throws `TFileExists`. Data written at offsets reads back exactly.